The main unit's shared state (the base address, the two DAC ranges and the current calibration step) is exposed as loose module-level globals. Tests also reach directly into private F-prefixed fields of the board image and the setup form. This couples the tests to internals and makes it hard to reset state between tests. The state should live in one owned, resettable place, with read-only access to the widget details the tests need. The tests should then be updated to match.

Today these tests read and write BaseAddress, DACRange and CalibStep as bare globals. In moduleStateStartsEmpty they also check that a fresh TMainForm leaves those globals at zero. Elsewhere, tests poke at TBoardImage members such as FPaintedOnce, FDesignLeft, FDesignTop and FAspect, and at the setup form's FHeaderLabel and FPCIForm. One test even writes FAspect directly, to prove that the setters skip PictureUpdated. Every test that needs a clean slate has to reset each global by hand, as with DACRange = {0, 0} and BaseAddress = 0. That is easy to get wrong and leaks state between tests.

I am gathering the unit state into one object, MainUnit, that has a Reset() method. The tests then refer to MainUnit.BaseAddress, MainUnit.DACRange and MainUnit.CalibStep. Wrapping each global in its own accessor would just multiply names and still give no single reset point, so one object is the better fit. For the widgets, I am exposing narrow read-only getters: PaintedOnce(), DesignPosition(), Aspect(), HeaderLabel() and PCIForm(). These replace making the tests friends of the private fields.

In this file the change is mechanical, but the expectations have to stay exact. The base address reads back as 0 after SetSupGetCardString, the design position is 166,210 after showMaximized, and all four fields start at zero. Because FAspect can no longer be written, the settersIgnoreTheStoredValue test needs a new observable. With AutoSize on, a board resized to 70×70 should keep that size until a setter that actually changes something runs PictureUpdated. The wizard tests that used to clear DACRange should call MainUnit.Reset() before building the form.